In the slider settings page, the interval-time box accepts any text. When someone types a number past the longest allowed interval, saving quietly stores a clamped value while the box keeps showing what was typed, so the page misrepresents the setting. Typing a valid number also leaves the interval slider where it was. While the user types, the page should say when the entry is not a whole number of seconds within the allowed range. A valid entry should move the slider to match, and after saving the box should show the value that was actually stored.

Right now `_HandleEvent` responds to only one event: an `EVT_SCROLL` from `sb_time`, which it passes to `OnIntervalScroll`. It returns false for everything else, so editing `txt_time_` changes nothing until save. In `SaveSettings` the leading number of the text is clamped to 0..`kLongestInterval` (20) and passed to `config.SetIntervalTime`, but the text is never written back. The mismatch comes from that: a typed 50 is stored as 20 and the box still reads 50.

I'm going to restructure `_HandleEvent` so it first returns on a null event and then checks for two events. The scroll case stays as it is. The new case is `EVT_RE_NOTIFY` from `txt_time`, which calls a new `OnIntervalEdited`. That handler reads the text and takes its `LeadingNumber`. It treats the entry as valid only when the text is exactly that number's decimal form and the number is between 1 and `kLongestInterval`. The exact match rejects things like "5s", leading zeros or stray spaces, even though `LeadingNumber` alone would accept them. When the entry is valid it hides a new range hint label and calls `sb_time_->SetPos`. Otherwise it shows the label and leaves the slider alone. I'd rather show a hint than rewrite the text on every keystroke, because rewriting would fight the user mid-entry, for example while they clear the box to type a new number. Save is where the value is committed, so in `SaveSettings` I compute the clamped value once, store it, and set the box text to it only when the text differs. That keeps unnecessary `SetWindowText` calls, and the edit notifications they may trigger, to a minimum. One thing to note: save still accepts 0, but the hint treats 0 as out of range.

The hint label goes into the `controls` table with its own string ID. That means a declared `txt_interval_range_` member, an `OnIntervalEdited` declaration, a `txt_interval_range` element in the page layout (probably hidden at first), and the string in each language file. I still need to check whether the rich edit is set to emit `EVT_RE_NOTIFY` on text changes, or whether that needs an event mask in the layout.

A test should check these cases. Typing an in-range number hides the hint and moves the slider. Typing "0", "21" or text with trailing characters shows the hint and leaves the slider where it was. Saving "50" stores 20 and leaves "20" in the box.